The checker's first test vector works out a cycle's steps by actually running the evaluation passes and recording what they do. Every later vector then replays that recording. This means the first cycle runs differently from all the others. We want the step sequence to come straight from the design's structure, so every cycle, the first included, goes through the same replay. For that to be safe, the sequence derived from structure has to match what the passes record. It must match on every cross-check design and on generated designs, in both the plain and the timed state. This includes procedures called several times in a chain.

Right now `Checker::check_test_vector` branches on `plan_.recorded`. The first call runs `record_cycle(top_, list_, holder_, plan_)`, which evaluates the module through its passes and captures the steps taken. Later calls run `replay_cycle`. So the first row of output comes from a different code path than every other row. Any bug in replay stays hidden on the first vector, and any bug in recording stays hidden afterwards. I want the first cycle to fill the plan from structure with `plan_cycle(top_, plan_)` and then replay like every other cycle. The member comment on `plan_` then needs to say "planned" rather than "recorded".

I'm not deleting `record_cycle`, because it is the reference. The real risk is that `plan_cycle` gets the order or kind of a step wrong where the passes would do something subtle. The case I'm least sure of is a procedure called more than once in a chain, which takes one pass per call. Timing may also add or reorder items. So the test needs to compare `plan_cycle` and `record_cycle` on identical starting state, step by step, checking both `kind` and `item`.

For the test I'll loop over `test::cross_check_designs()` plus whatever `test::generated_designs(300)` produces, writing the generated text into a `test::TempDir`. For each design I run both untimed and timed. I build a `Workbench` (using the matching `.env` file if one exists) and compile. I skip the design if it doesn't read, or if timing or check isn't available, or if there's no top module. Then I build a `Checker`, collect the vectors, call `undone_module(top)`, and mark the vector wires available. That state should mirror what the checker has before its first cycle.

I'll assert on the step count first, so a mismatch fails cleanly instead of indexing out of range. Each message includes the path, and the count message also includes the timed flag. Because designs are allowed to be skipped, I'll also require more than 20 comparisons. Otherwise a broken setup could skip everything and pass with nothing checked. The existing `SameRowsAsTheReplayedCycle` test should still hold without changes.